In the driver's run sequence, announcing a width trial ("Testing for BITS = …") goes through two small callbacks where one would do. The header comment also still describes compression as separate width-search and compress steps, though one pass now does both. The duplication and the stale wording should go, with output unchanged.

Right now `print_trial` takes a `ProgressLine*` as its context, erases the progress line, prints the trial message and flushes stdout. `trial_started`, the hook the search actually calls, only casts its context to `RunState*` and forwards `&state->progress` to `print_trial`. That forwarding adds nothing. I will give the body to `trial_started` directly, taking the `RunState*` context the same way `search_progress` does, and drop `print_trial`. The printed text, the erase before it and the flush stay as they are.

I also need to check that nothing else in this file calls `print_trial` or registers it as a hook with a `ProgressLine` context. The top-of-file comment should now describe compression as one pass that searches the width and compresses, followed by the width file and the report. Existing tests that capture the run's output should still match. Probably only the trial lines interleaved with progress need checking.